Some DVD titles end very unlike the rest of the title, for example a still picture followed by heavy motion. When such a disc is squeezed to a share of its size, the copy can miss the asked size. It either ends with "the asked size cannot be reached" after three whole passes, or it lands more than 1 % under. Such titles should still land on the asked size, between 99 % and 100 % of it, and the result should pass the disc check.

RedoTail re-encodes the shortest end of a pass, starting at 1/32 of the units and doubling, whose factors need move by no more than kTailStep. It scales all of those factors by one ratio computed from the plan's slope, steer.alpha. When the end's video falls with its factors much more steeply or more flatly than the plan predicts, the re-run overshoots one way and then the other, or creeps slowly toward the budget. Only kTailRounds (3) runs are allowed, so the set falls back to whole passes and can fail. The slope the end itself shows is the better guide. After each run I can measure it as log(tailVideo/redoneVideo)/log(ratio) and store it per end length in a map that the caller keeps across rounds. The next run of an end as long then uses that slope. If no end of that length has run yet, it falls back to alpha. The measurement is skipped when the ratio is about 1 or the redone video is zero, and the stored slope is clamped to 0.2–8 so a noisy run can't derail it. A run of an end costs only a small part of a whole pass, so I also raise kTailRounds to 5.

The callers must now own the map and pass it through, which still needs a look. The test should use a fixture whose content changes near the end, squeeze it at 60 % and 62 %, and expect the job to finish done. The output VIDEO_TS should come out at or under the target and at least 99 % of it, and koa-dvdcheck should print "ok".